The test double the tests pass into the rule code is still a fake "window" that implements the game window interface. The rules now ask for the board's host and a message box, not a window. Tests should use a fake matching those seams, with names that say so, so the tests no longer depend on the window type and read consistently.

Today the flow tests build a TFakeWindow from support/FakeWindow.h and hand it to AnimateFlow. They then check its Events and its Now clock. The same fake is used by the turning, press, board and level-file tests. It derives from TGameWindow and TClock. The rule code now needs a board host for drawing, cues and waits, and a message box for errors. So the fake should derive from TBoardHost, TMessageBox and TClock, and its header should include BoardHost.h and Messages.h instead of GameWindow.h. I am moving the fake to support/FakeBoardHost.h as TFakeBoardHost. A wrapper or alias that kept the old name would leave "window" wording that no longer fits.

In this file the change is mechanical. The include changes, local variables are renamed from window to host, and AnimateFlow is called with host. The assertions stay as they are: no events and Now of 0 when the water is unchanged, and "cue 1" followed by six "phase j" / "wait 51" pairs, with ShownFlow equal to NewFlow at the end. The other test files need the same renaming, including the fixture members Window → Host and Window.Messages → Host.Messages.